When a ZR415 never replies at all, the time-out message still says the unit "stopped answering". That suggests it was talking before and then went quiet, which misleads someone whose unit never spoke. The message should say the unit "is not answering" when it has not sent anything since the port was opened. It should keep "stopped answering" when the unit did reply earlier.

Today LinkFailureText maps StatusTimeout to a single sentence: "The ZR415 on <dev> stopped answering", followed by the connect/switch-on/Firmware Upgrade mode advice. It has nothing to tell it whether the unit sent anything before the time-out. That fact belongs to the link, so the link needs to record, from the moment the port opens, whether any byte has come back. The text function then takes that as a plain bool and picks the wording. The advice that follows stays the same in both cases.

I add the bool as a trailing parameter with a default of true. The existing wording stays the default, and callers that have no link, such as the WithReason fallback, keep working. Callers that do have a link pass HasAnswered(). Those are the GUI's WithReason and the CLI's Advice, and the CLI's other report paths probably need a look too.

Tests should pin down three things. With answeredBefore false, a time-out reads "is not answering". The default still reads "stopped answering". Non-timeout statuses are unaffected by the flag.